The unpack benchmark only times one large install: 2,000 files of about 100 KB each, roughly 200 MB. Both its streams are coded with `xz -1`, not the way our archive writer codes entries, so the reference it compares against is not a fair one. It also says nothing about memory. Nobody can tell how much our unpacker holds when a package carries tens of thousands of small files.

I want it to measure two things. The first is the install time of a smaller, more realistic package against `xz | tar`, coded as we code. The second is the peak memory of unpacking a package of many small files. Its results should come out in the same machine-readable form that the other benchmarks report.

Today the program builds one static Setup holding 2,000 files of around 100 KB in 20 folders. It codes the package and the tar with `xz --format=lzma -1`, times ours against `xz -dc | tar -x` over five fixed rounds, and prints a median ratio together with a hard-coded goal of 1.2. It carries its own copies of fail, run, the random text generator and the timing loop. The payload and 7-Zip benches now share a support header that provides Options parsing (--rounds, --table, --data), fail and run, interleaved timing that alternates order, "measure" report lines, ContentMaker, cachedInput, ScratchFolder and peak-memory measurement of child processes. Goals now live in one goals file. This bench should move onto that header too, and it should stop printing its own goal.

The coding mismatch is the main fairness problem. Our writer codes at level 5 with a 16 MiB dictionary, while `xz -1` makes a stream that decodes differently. I'll code both the package and the tar with encodeLzmaEntry, so the two sides decode streams made the same way. These inputs are slow to generate, so they go through cachedInput under a versioned tag such as "install-2000-v1". I still regenerate the source tree on every run, because the diff check and `tar -c` both need it. If the data layout ever changes, the tag must be bumped so a stale cache does not get reused.

To serve both measures, I'm turning Setup into a Workload described by a name, file count, files per folder and mean size. There are two instances. install-2000 has 2,000 files of mean 20,000 bytes in folders of 100. unpack-50000 has 50,000 files of mean 200 bytes in folders of 40. Each Workload gets its own device folder under the scratch path. Only one device can be active at a time, so activation moves out of the constructor: I activate the install device for the timing part and deactivate it before the memory part.

Memory has to be measured per process, otherwise the parent's own buffers and Google Benchmark's state pollute the figure. So main handles a mode "unpack-child DEVICE TARGET" that activates the device, runs unpackOurs and exits. The parent runs selfPath() with those arguments under peakMegabytes. For the reference it runs xz and tar as a two-process pipeline and adds their peaks, then reports the ratio ours / theirs for each round. The child check must come before parseOptions so that argv is intact.

Because targets are now named rather than carried as host paths, there are a few edge cases. removeTarget skips an empty name, which covers the first interleaved round where no previous target exists yet. It calls DeviceRoot::noteRemoved only when the root is not the identity, since with no device active that bookkeeping makes no sense. Inside interleaved, each closure removes the previous target before it makes a fresh one. That puts removal inside the timed region, but both sides pay it the same way. With --table, the Google Benchmark run is skipped, and the "measure install" and "measure unpack_memory" lines come out beside the program's other printed lines. In the memory loop I remove the targets directly with fs::remove_all, because the device is no longer active.

The one-time check stays in place: both our unpack and the xz | tar unpack are diffed against the source tree before any timing, so correctness is pinned every run. What scripts/bench reads is the pair of measure ids, and it compares them against their entries in goals.txt. Whether install and unpack_memory are already listed there probably still needs a check.